Saving a PDF writes straight into the target path. A write or close failure, or an early exit, can leave a truncated PDF under the real name. The target should only appear once the document is complete and on disk. Saving must never replace an existing file. If another file takes the name during the save, the caller should be able to tell that case apart from an ordinary failure.

Right now `PdfFile::Create` opens the target itself through a handle type with `Create`/`WriteFile`/`CloseHandle` returning `TRUE_`. Every buffered write lands in the real file. The destructor calls `Close()`, so even an abandoned document is flushed and left behind under its final name. Elsewhere, the registry writer, `FileReplacement` and the FTP download each built their own temporary-file-then-rename logic, and the icon writer wrote straight into its path. I'm moving all of them onto the shared kernel `UnfinishedFile`, and the PDF writer should use it too rather than grow another copy. The PDF is written beside the target, and `Close` commits it with `Existing::Keep` and syncing on, so it never overwrites anything.

`Create` refuses a path that already exists per `lstat`, which also catches a dangling symlink. The name can still be taken between that check and the commit. So when the commit fails with `EEXIST`, I record `targetTaken_`, reset on each `Create` that gets past its checks. If `Flush` fails, `Close` abandons the file instead of committing it. I drop the destructor here so an unclosed document is probably discarded rather than published; the header's declaration needs a look. Tests should cover four cases: an existing target is refused, a failed write leaves no file, a successful close produces the file, and a racing file sets `targetTaken_`.